When the history (clock) toolbar button sits at the right edge of the screen, its popup list opens partly off-screen. Long command names are cut off, and some rows' restore buttons cannot be seen or reached. The list should open wholly on the available screen area and be wide enough to show every row in full.

In showHistory, the code first calls adjustSize on historyPopover_. It then moves the popover to the button's bottom-left corner in global coordinates and shows it. That position is never checked against the screen's available geometry, so a button near the right edge pushes the popup past the edge. The size is also wrong. The history list fills its rows when it is shown, in viewWillAppear, and only then learns how wide they are. So calling adjustSize before show measures a list that has not grown yet. Making the list as wide as its widest row, and turning off its horizontal scroll bar, belongs in the history view controller.

In this window code, I show the popover first and place it afterwards. The placing goes to a shared helper, placePopup, in a new PopupPlacement header. It takes the popover and the button and should probably clamp the popup to the screen that holds the button. I still need to check the helper itself. The test puts a 600×400 window flush against the right edge of the available area and triggers the clock. It adds two entries, one with a long name. It then expects the popup's frame to lie inside the available geometry and no horizontal scroll bar to be visible. It also expects each row's restore button to fall fully inside the list viewport.